The test for too-long variable names claims that refused messages never have their send ids reused. Its check is too loose to show this: it passes for any id above 1. It should fail when a refused message's id is handed out again, or when the count drifts.

Right now the test asserts only that the id read at offset 12 of `sent` is greater than 1. That is weak. If the client released a refused message's id and gave it back out, the next message would carry 2 or 3, and the check would still pass. So the comment's promise of a fresh id is not actually tested. The other checks stay as they are: the size of 544 and the zero bytes at 20 and 276.

I want exact numbers. The open message takes id 1, and I read that from the first message the sim server received for client 0, through `simServerState(server).clients[0].received[0]`, at the same offset 12. This sets the baseline, so the later value cannot match by accident. Each refused message then uses up one id, probably two of them here. That means the message that does go out must carry 4. Writing fixed values is clearer than computing the expected id from a count, and it makes any reuse or skip fail loudly. I'll reword the comment to spell out where 1 and 4 come from.